The player shell tests each build the whole program by hand. Each one repeats the same steps: localize the main and exam windows, then turn off random question and choice order. These copies can drift apart. Every whole-program test should get the same ready-to-show program from one shared place.

Today the history round-trip test and the end-to-end test each construct TPlayerProgram on FServices->Database() with an empty argument list. Each then calls Localize on MainForm and ExamForm and clears RandomQuestions and RandomChoices in ManagerOptions. Only after that does the history test turn on EnableViewAnswersButton. The setup is identical and needed so that answers land in file order. If one test forgets a step, it fails in confusing ways.

I'll give the shared fixture, TPlayerShellTest, a helper beside MakeWindow. It builds the program, applies the four settings and returns it unshown. The header only needs a forward declaration of TPlayerProgram, and the source needs the program and options includes. Test-specific options stay in each test, so the history test still sets EnableViewAnswersButton itself. Likewise, the exam window tests' duplicated stored-answer replay belongs in one fixture method rather than inline copies. A pure refactor needs no new test. The existing round-trip and end-to-end tests should simply still pass.